Reading a file in pieces can hang or misbehave when the path does not name an ordinary file. A named pipe with no writer blocks the open forever, and a device or pipe can stall the read loop. Such paths should be refused promptly, with the usual "cannot read <path>: …" error, instead of hanging the program. The appender's open also rejects non-regular files, but when the status lookup itself fails it reports "invalid argument" rather than the real cause. That error should name what actually went wrong.

Today `ReadFileInPieces` opens the path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and reads straight away. `O_NOFOLLOW` keeps symlinks out, but nothing checks what kind of file is opened. A FIFO with no writer blocks inside `::open` itself, so any check made after the open comes too late. I will add `O_NONBLOCK` to the open so a FIFO opens at once. For a regular file the flag makes no practical difference to the reads that follow.

`SyncedAppender`'s constructor already does an fstat-and-`S_ISREG` check. Its error choice is muddled, though. When `fstat` fails, `st` stays zeroed, so `S_ISREG` is false and the code passes `EINVAL` instead of the `errno` from `fstat`. The `errno != 0 ? errno : EINVAL` guess is therefore never the value that reaches `Fail`. I will pull the check into one helper, `NotRegular`, in the anonymous namespace. It returns `errno` when `fstat` fails, `EINVAL` when the file is not regular, and 0 otherwise. Both callers then use it the same way.

I considered stat-ing the path before opening instead. That leaves a window in which the path can be swapped, and it still does not stop a FIFO open from blocking. Opening non-blocking and then running `fstat` on the descriptor checks the very file that is about to be read. In `ReadFileInPieces` the descriptor must be closed before `Fail` throws, just as the constructor closes `fd_` and resets it to -1 before failing. A directory also opens fine read-only. Until now its error would probably have come from `read` as `EISDIR`; with the check it fails as `EINVAL` before any read happens.

Tests should pin down several cases. Reading a FIFO that has no writer must return promptly with a read failure naming the path. A directory must fail the same way. An ordinary file must still be delivered in pieces exactly as before. A symlink must still be refused. On the appender side, opening a FIFO or directory path should still throw "cannot open". Since the appender opens with `O_WRONLY` and no `O_NONBLOCK`, the FIFO case probably needs a reader attached, or else the test should use a directory. I should also check the callers of `ReadFileInPieces` to see whether any of them ever passes a non-regular path on purpose.